The other-receipt and other-issue pages in the stock (进销存) window do not behave as clerks expect. On an other receipt, typing a goods code and pressing the lookup does nothing useful. It should search all goods, let the clerk pick from the list, and then move on to the quantity. On an other issue, a new document should open with the focus on the category field, and after picking from the stock list the quantity should get the focus. Separately, on a transfer, an empty source warehouse should be reported as the outgoing (调出) warehouse, not just "warehouse".

Right now openGoodsPicker hands off to lookUpGoods only on the purchase, direct-ship and price-adjustment pages. Every other page falls through to the stock-picker path or does nothing. The other-receipt page brings goods into stock, so it has to search the whole goods table, not current stock. I'll add OtherReceipt to that condition. The stockOnly argument was written as "not DirectShip", which would wrongly mark other receipts as stock-only. I'll rewrite it positively as Purchase or PriceAdjustment so any new page defaults to all goods. The choose-from-list behaviour and moving the focus to quantity afterwards sit in lookUpGoods, which also has to find the warehouse combo by field kind instead of the hard-coded "FDepot" column, since other pages may name it differently. That part still needs checking against each page's layout.

For the other-issue page, the new-document handler resets the entry and clears the line row. I'll then move the focus to the "FType" field so the clerk names the category first. This assumes fieldFor returns a widget for that column on that page. If it returned null, the call would crash, so I need to confirm the layout has it. After the several-rows stock picker closes, pickFor appears to be modal. If the goods edit now holds text, I'll focus the quantity edit. If the clerk cancelled and the goods edit stays empty, the focus is left alone.

The warehouse-empty message in openStockPicker becomes "调出仓库不能为空！" on the transfer page only. Every other page keeps "仓库不能为空！". Tests should cover several things: other-receipt lookup goes through the list even when there is a single match, other-issue new documents focus FType, quantity gets focus after a pick, and the transfer message wording. The signed-quantity key patterns for the receipt and issue pages are already covered in the numeric-edit test.